Two gaps need fixing. First, when `gapohm --report --limits` is given a directory instead of a file, the report does not refuse it clearly. It should fail as a usage error, with a message that names the path and says it is a directory, and it should write nothing. Second, the plotting toolkit needs tests showing that error bars and text category labels under the x axis are drawn only when asked for. Long category labels must shrink to fit the bottom margin, not run off the image. Crowded labels should not merge into a solid band.

Right now `runReport` opens the limits file with `std::ifstream` and copies `rdbuf()` into a string. It never checks whether the path is a regular file. On a directory the stream gives no useful text, so the run either goes ahead with empty limits or fails later with a message that does not explain the cause. Other bad option combinations in this command already give usage errors, and the test table in `OptionsThatDoNotGoTogetherAreUsageErrors` checks their messages. A directory passed as the limits file fits the same table.

For the fix, I check `fs::is_directory(limitsFile, ec)` before opening, using the error_code overload so it cannot throw. If it is a directory, I print "gapohm: cannot read limits file <path>: it is a directory" and return 2. I add a case to the existing table with `{"--report", "--limits", ".", "x"}` and that message. The test's check after the loop that the directory listing stays empty then also confirms that no report output is written. I only special-case directories here. A file that is missing or unreadable still needs a look, but that is outside this task.

In the painter, the category-label size is currently `min(labelPx, 0.9 * spacing)`. That keeps neighbouring labels from touching sideways. But the labels read upwards below the axis, so a long string can be taller than the bottom margin and get cut off at the image edge. I find the longest label and compute a `room` that fits it in `bottom_ - 2 * gap` using `advancePerSize(style_.font)`. The size becomes the minimum of the three limits. I also return early when `spacing < 3.0` pixels. At that density even the tick marks would merge into a band, so drawing nothing is better than drawing a smear. I considered thinning the labels to every nth one instead. But the labels are arbitrary names, and dropping some silently could mislead more than leaving them out.

The new tests paint a 400 by 400 `tk::Canvas`. A frame graph with invisible markers at (0,0) and (10,10) sets the axes. A red marker sits at (5,5) with optional `errorY`, and the frame carries optional `xCategoryLabels`. I read back pixels with small `dark` and `red` helpers. The marker centre lands at column 185, row 214, and an error of 2 should reach rows 156 to 272. The test counts red pixels in column 185 between rows 150 and 280, skipping rows 201 to 227 where the marker is. With the bar it expects more than 80 such rows, and none for the plain point. Row 157 should be red for the cap, and row 150 should not, so the bar does not overshoot.

An `errorY` whose length does not match the point count has to be ignored completely. The strongest check is a `memcmp` of the whole buffer against the plain image, using `stride() * 400` bytes. Any stray pixel would fail it.

For the label, I place "GAP-LABEL" at 5.5, which is column 200 and between the numeric ticks, so it is not confused with axis numbers. The test counts dark pixels in columns 196 to 204, rows 370 to 397. It expects more than 20 with the label and zero without. That pins down that labels are drawn only when given and that they land below the axis where the margin leaves room.